Today, when the event store runs with synced durability, every appended event is fdatasync'd inside the append itself, on the thread that handles the panel link. The disk wait therefore stalls polling. The sync should move off that path, with the panel's acknowledgement still held until the record is durable. The timing benchmark should keep measuring and reporting the cost correctly.

Today SimpleFileDB::writeRecord calls syncData after each record when durability is Synced. The bench's measureAppends therefore times store.append alone, and that figure already includes the fdatasync. Elsewhere the per-record sync is leaving writeRecord. Only the header sync in createHeader stays, and a separate sync thread is meant to make each event durable before the acknowledgement goes out. After that, append in Synced mode no longer syncs by itself. The bench's written-vs-synced comparison would collapse to roughly zero, and the "durability per event" row would understate what the disk costs.

In the benchmark harness I keep using the store directly. I call ::fdatasync(store.handle()) myself right after the append, only when durability is Synced, and still inside the timed span. That way the difference between the two runs is again the sync cost, which is what the sync thread pays per event. This needs <unistd.h>. I also reword the header comment and the report note: the cost is now paid off the worker thread but still before each acknowledgement. The Written run must stay free of any sync, or the difference would be meaningless. Probably nothing here needs a new test. The held-acknowledgement and ordering tests elsewhere already pin the behaviour.